The message boxes and input boxes this library shows have button captions that follow the language of the Qt installation, or come out in English when no Qt translation is loaded. The rest of the library's interface is Italian, so a dialog reads "Ciao?" with "Yes"/"No" or "Cancel" beneath it. The buttons should read OK, Annulla, Sì, No and Riprova no matter which Qt translation is or is not installed. Mnemonics such as Alt+S for Sì should still work, and the buttons should keep their current behaviour and return values.

Right now `QtDialogs::messageBox` adds buttons by mapping each `Dialogs::Answer` to a `QMessageBox::StandardButton` through `standardButton`, and it passes those to `box.addButton`. Qt labels standard buttons with its own translated strings, so the captions depend on the loaded QTranslator. `inputBox` calls the static `QInputDialog::getText`, which gives no way to change the OK and Cancel text. The library itself speaks Italian, which is why the mix shows up.

For message boxes I want to keep the standard buttons, because the default button, the escape/close-box handling and the `Answer` result all rely on the standard button identities. So I keep calling `addButton(standardButton(answer))` and only override the text on the `QPushButton` it returns. That needs the `QPushButton` include. I'll add a small `buttonText(Answer)` helper that mirrors `standardButton`: OK, Annulla, &Sì, &No, &Riprova. The ampersands keep the Alt mnemonics on Sì, No and Riprova. OK and Annulla don't need one, since Enter and Escape already cover them. I considered installing an Italian QTranslator instead, but the host application owns that and might load a different language, so fixing the strings locally is the dependable option. For the input box I'll build a `QInputDialog` on the stack, set the window title, label (still through `displayText`) and default text, and call `setOkButtonText`/`setCancelButtonText` with the same helper. It returns `textValue()` only when `exec()` gives `QDialog::Accepted` and an empty string otherwise, which matches the old `ok` logic.

A test should open each button set and check the visible captions, including the `&` mnemonics. It should also confirm that default-button selection and the returned `Answer` are unchanged, and that cancelling the input box still yields an empty QString. Any other dialogs that use standard buttons, such as the file dialogs, probably still need a look.